The project-file tests have grown into many small cases that repeat each other's setup and pin details nobody cares about. The default-project test also insists that the minimal example has exactly twenty-three lines, which breaks on any harmless format change even though the test already compares the whole file. A separate golden file pins the field order of an object record, which the rich round-trip test already covers. I want a leaner suite where each case checks something distinct: the default project still matches the minimal example byte for byte, and file-name, listing and read-error behaviour stay fully covered.

Today `DefaultProjectIsTheTwentyThreeLineFile` reads `minimal.tvp` and first asserts it has 23 newlines. Then it builds a window-mode project named "MyProject" with one startup screen, writes it out, and compares the output byte for byte with that example. The newline count adds nothing. If the bytes match, the line count matches too. Its only effect is that a legitimate change to the format or to the example fails for a reason unrelated to what the test is about. So I drop the count and rename the test after what it really checks, `DefaultProjectIsTheMinimalExample`. The comparison reads the example inline, and the check that `modified` stays 0 after writing stays as it is.

`ObjectRecordFieldOrder` fills every `ObjectDef` field with a distinct counted value and compares the formatted result against a golden file. It works, but it is a second, hand-maintained copy of the field list. Every field added to `ObjectDef` has to be added here, and the golden file regenerated as well. `RichProjectRoundTripsByteForByteAndFieldByField` already writes a rich project and checks it both byte for byte and field by field, so field order is probably covered there. I remove the golden test. Whether `object-record.tvp` under the tests' golden folder is used by anything else still needs a look. If nothing else uses it, it goes too, along with any build references.

Three small tests share one theme: `TypedNamesGetTheExtension`, `SaveFolderAndTheListOfProjectFiles` and `FileExistsAndReadErrors`. Two of them each make their own `TempDir`. I merge them into `FileNamesListsAndReadErrors`, which uses one directory for everything. The `ProjectFileName` cases stay as they are, including the edge cases: the upper-case ".TVP" that still gets ".tvp" appended, a bare "tvp", ".tvp" on its own, and the empty name. The `SaveFolder` check and the `ListProjectFiles` expectations stay as well, both the sorted list with the UTF-8 name, the link and the space, and the empty result for a missing folder.

The file-existence and read-error checks can then reuse the entries the listing already set up, so I don't need a separate scratch file. `FileExists` should be true for "a.tvp" and false for a missing path. The directory case moves from the temp dir itself to "folder.tvp". That entry is probably a directory the listing part creates to show that folders ending in .tvp are not listed. It is the sharper case, because the name looks like a project file but is not a regular file. The unreadable cases keep their three expectations. A missing file names "No such file", the folder names "Is a directory", and an empty "empty.tvp" has its file name in the error. I rename the arrays to `names` and `unreadable` so the two loops in the one test are not both called `cases`.

The same trimming belongs in the neighbouring tests. The tavgen suite resaves the examples byte for byte, which overlaps with this file's round-trip and minimal-example checks. The tavgen and tavart tests each run a child process with their own `system`/`popen` and status decoding, which is better done once in the shared test helpers. The model tests have similar split-up cases that can merge the same way.

What the merged test must still pin down is every behaviour the three old tests covered: each `ProjectFileName` mapping, the save folder path, the exact list and its order, `FileExists` on a file, on a missing path and on a directory, and a read failure that names its reason for each unreadable path. Nothing about the file format itself should be lost. The byte comparison with `minimal.tvp` and the rich round trip carry that.